The platform source files for dates, times and sleeping each also carry their own way of turning a system error code into readable text. That job has nothing to do with time. It should sit with the rest of the error handling, and callers should get the same text as before.

Today the Windows file builds `SystemErrorText` on `FormatMessageA`. It lets the system allocate the buffer, returns an empty string when the length is 0 or the pointer is null, frees the buffer with `LocalFree`, and trims trailing '\r', '\n' and spaces. The POSIX file calls `strerror_r` into a 256-byte buffer. Two `ErrorTextFrom` overloads absorb the GNU form, which returns a pointer, and the XSI form, which returns an int and yields an empty string when nonzero. I take both out of the time files and not just one. Otherwise the platform split stays lopsided. `<cstring>` probably only served `strerror_r`, so it can go with it.

The declaration and both implementations have to land with the error code, probably next to `platform/errors.h`. Every caller still needs a look so it builds against the new home. A test should pin down that a known error code gives non-empty text with no trailing line break. It should also check the empty-string result when the system lookup fails.